When another program compacts a shared vault container while this session has it unlocked, file reads here fail. The blocks have moved, and the file is reported as damaged even though it is intact. A read should follow the other program's newer index and finish with correct data. It should report damage only when the file really is broken.

Today `writeVaultFileToDevice` reads blocks at the offsets in `m_index`, which this session loaded earlier. Another program's save can compact the container and move those blocks. The read then sees bytes that do not decrypt and calls the file damaged. `refreshIndex` exists, but it is non-const and takes a `bool* changed`. I would rather have a narrow helper for the read path. `takeOverNewerIndex` reads the container's document. If the seal differs from `m_indexSeal` and the index decrypts, it adopts that index and returns true. Because a read should not need a non-const manager, `adoptIndex` becomes const, and the index, seal, damaged set and payload start become mutable. The header comment should say that reads refresh these fields too.

The edge cases are these. The vault is not unlocked. There is no seal. The seal is unchanged. The index cannot be decrypted. Each of these returns false, and the caller then reports damage as before. The caller must hold the read lock. It retries only once, and only if the blocks already written still match by nonce and size. A test should have a second vault compact the container mid-session, then check that the first session still exports the file byte for byte.